Three pick-list and lookup helpers on the HR data module (FillCodeList, IsValueUnused and MaxFieldValue) build their SQL by pasting in the table and column names they are given. FillCodeList only checks that the names are non-empty. MaxFieldValue checks nothing. IsValueUnused checks the characters but not whether the names exist. A name that carries extra SQL, such as a trailing second statement, can end up in the statement text. Names should reach a statement only when the database schema knows them as a real table and column, matched regardless of letter case and surrounding blanks. Anything else should be refused quietly, with the usual failure result.

Today FillCodeList checks only that table, textField and keyField are non-empty and then formats them straight into "select %1,%2 from %3 %4". MaxFieldValue does no check at all before formatting "select Max(%1) ... from %2". IsValueUnused at least runs isPlainName, which accepts letters, digits, underscores and dots. That still lets through a bare "1" or any well-formed word that is not a real table or column. The underlying problem is that these helpers trust their string arguments as identifiers. The only check that means anything is whether the schema actually has that table and column.

Tightening isPlainName is the approach the file already suggests, but I don't want it. A character filter can't tell a real column from a number or a made-up word. It also gives no canonical spelling back. Asking the schema instead answers both questions at once. I plan to use the shared SchemaTable helper from platform/db/sql_names.h, which other code (row replacement, the single search) is moving onto as well. I build one SchemaTable per call and take table(), column() or qualifiedColumn() from it. Only those returned names go into the SQL. If any of them comes back empty, the helper bails out with its existing failure value: false for FillCodeList and IsValueUnused, 0 for MaxFieldValue.

Reading the schema can itself throw a DbError. A thin schemaNames wrapper in the anonymous namespace catches that and returns an empty SchemaTable. Every lookup then yields nothing and the call is refused, just as a failing statement would be. This replaces isPlainName, which is no longer needed.

There are some edge cases to watch. In FillCodeList, after the open succeeds, the result columns are read back with asString and asInt. Those reads must use the checked names, not the caller's raw text. Otherwise a name that matched only after case folding or trimming might not find its column. I should confirm that qualifiedColumn's output is a name the query's field lookup accepts. strings.clear() already runs only after a successful open, so a refused call leaves the caller's list untouched. In IsValueUnused the CAST fallback must wrap the checked field too. The value stays bound as before. The where argument of FillCodeList is still appended as given. I leave it unchanged, and rely on a second statement in it being refused by the database layer, which the test should pin.

The test should create a small table and count the rows of tModule before anything runs. It then feeds each helper names that carry a second statement into either the table or the field: "tLogin; DROP TABLE tModule", a field that closes Max( and starts a new statement, and one that ends in a comment. It also feeds names that are simply not columns, such as "1" and "sNone", and a table with an alias, "tUse u". Each must give 0 or false and leave the KeyedTextList unchanged. The tModule count must stay the same, and no dialog may be shown. A FillCodeList call whose where clause starts with a semicolon should be refused with tModule intact.

The test should also cover the positive side. MaxFieldValue(" TUSE ", "iid") must return 7, and IsValueUnused("tuse", " iID ", "7") must see the existing row and return false. That confirms the schema match ignores letter case and surrounding blanks.